Shared drawing code such as Painters, EmbossFilter, PaletteText, Plasma, IconSet and JpegRendition, along with the jpeger, preset and splash forms, lives under glimmo. The glimmo test helper header sits there too. Other code, including the mozaro sources, reaches into glimmo for these pieces. They should move into a separate artkit area, and the test helpers should move into support. Glimmo should keep only button-specific code. The tests must follow the moves so that each one sits beside the code it exercises and still builds.

The painter tests currently hold RingOutlines.EllipseBevelAndRoundRectLightFaceTheLight. For each direction that LightVectorOf accepts, it draws an EllipseBevel and a RoundRectLight on a 61 by 41 flat blue picture. It then checks that the band pixel facing the light is bright and the one facing away is dark. It depends on LightVectorOf, which takes the renderer's direction numbering, and it covers the painters as lit by the renderer's light directions. Once the painter tests move to artkit and stop including glimmo/ButtonRenderer.h, that test probably ought to live with the renderer tests rather than with the painters. Keeping it beside the painters would pull a glimmo dependency back into artkit.

So I'll move the test unchanged into the ButtonRenderer test file. That file needs artkit/Painters.h for EllipseBevel, RoundRectLight and BuildColourRamp. It needs cmath for std::hypot and std::lround, and it needs gwtest::Red from support/PictureUtil.h, which replaces glimmo/GlimmoTestUtil.h. The thresholds stay exactly as they were: above 200 and below 56 for the bevel, and at least 240 and at most 130 for RoundRectLight. The band-point arithmetic on the 60 by 40 ellipse also stays unchanged, so the test still pins the same behaviour. Directions that LightVectorOf rejects are still skipped.

Elsewhere, every include of the moved headers switches to its artkit or support path. That covers the form tests, the batch and file tests, the button design code, the colour panel and the mozaro sources. Code and tests that use the splash screen refer to artkit::Tsplashscreen instead of glimmo::Tsplashscreen. In the button design file, the PlasmaPicture helper goes away there, probably moving with Plasma. I should check where its callers end up.